The desktop clock (the tokei window) cannot be used without a mouse, and it is not clear that a screen reader can find it at all. A keyboard user should be able to give the clock the focus and then reach all of its functions by keys. The circle shape and the always-on-top switch should each toggle from a key. The settings menu should open from the Menu key and from Shift+F10, with its first item already highlighted. Arrow keys and Return should work inside that menu, and the info menu should open from a key. Every control should carry a name a screen reader can announce.

Today the clock window is driven by the mouse. It can be dragged, the circle mask toggles, it can stay on top, and it has two popup menus. The existing tests use mouse events and check pos(), mask() and running(). Nothing checks that the window can take keyboard focus or that QAccessible reports it as focusable. Nothing checks that C, T, I, Menu or Shift+F10 do anything. A frameless clock that never takes focus cannot be reached by a screen reader or a keyboard user, and that is the gap.

The other test suites in this effort share one helper, accessible_walk::unnamed_controls, which lists reachable controls that have no accessible name. I'll use it here too, so the clock is judged by the same rule as the notepad, the game dialogs and the blank screen program. The code side probably needs a few things. The window needs a focus policy so that activateWindow leaves it as QApplication::focusWidget. It needs a keyPressEvent or shortcuts for C (circle, via sm_cir), T (always on top, checked with platform::is_topmost) and I (sm3, the info menu). Menu and Shift+F10 should pop up sm() with sm_cir set as its active action, so that one Down and Return lands on sm_a_top. I still need to confirm in the window's code that the action order matches that assumption.

There are edge cases. Pressing T twice must return the window to not-topmost, and turning the circle off with C must clear the mask completely, not leave a stale region. Escape must close the popup from both Menu and Shift+F10 without stopping the clock. After the keyboard opens sm3 and I hide it, running() must still hold.

The test itself will do several things. It checks that no unnamed controls are reported and that the window is accessibly focusable. It activates the window and confirms it has the focus. It toggles the circle and topmost with keys and checks mask() and is_topmost after the first toggles and again once both are switched back. It opens the menu both ways and checks the highlighted action. It chooses always on top with the arrows, opens the info menu with I, and finally confirms the clock is still running. The popup checks use QTRY_VERIFY because popups show asynchronously.